The code that paints the game's pictures (title screen, battle, unification, destruction and about images) repeats the same few lines every time it needs a colour gradient: construct it, then set each colour stop one statement at a time. The unification picture also hand-writes a five-pointed star and a fan of light rays inline. This makes the drawing routines long and hard to scan, and the same shapes are likely to be wanted elsewhere. I want each gradient stated as one declaration listing its stops, and the star and rays drawn through shared routines, with the rendered images unchanged.

Right now every gradient in this file is built the same way. A QLinearGradient or QRadialGradient is constructed, then setColorAt is called two or three times. `vignette` does this four times with identical black-to-clear stops. `battle`, `title`, `laurel`, `unification`, `destruction` and `about` each do it once or more. `unification` also builds a ten-point star polygon by alternating an outer radius of 11 and an inner of 4.5 around (111, 14). It draws 24 translucent rays from (111, 100), stepping the angle by 0.2618 with a half-width of 0.06 and a length of 160. The logic is fine. The trouble is the noise: a gradient's meaning is its endpoints and stops, but these are scattered across several statements and the variable stays mutable for no reason.

My plan is to add small shared helpers to the common drawing header, next to `glow` and `mix`. `ramp` takes the two endpoints and a brace list of stops. `radialRamp` takes a centre, a radius and the same kind of stop list. A `Stop` struct holding `at` and `colour` lets callers write `{{0, black}, {1, clear}}` inline through a `std::initializer_list`, so each gradient becomes a single const declaration. I pick this over a variadic template or a vector parameter because it reads like a literal, needs no allocation, and gives a clear error if a stop is malformed. The header therefore needs `<QGradient>`, `<QPolygonF>` and `<initializer_list>`. The other picture files that set gradients the same way, such as `cloud`, `billow`, `sky`, the missile and flame routines, and the logo chrome, should move to the helpers together, so one style holds across the project.

The star turns into `star(centre, outer, inner)`, which returns a QPolygonF. The loop and its constants stay as they are, -1.5708 plus i times 0.6283, with the radius chosen by whether i is odd. The centre and the two radii become parameters, so `unification` gets the same polygon from `star({111, 14}, 11, 4.5)`. The rays become `sunburst(p, centre, count, length, halfAngle, colour)`. It sets the pen to none and sets the brush once, not on every pass as the inline loop does, which changes nothing because the colour never varies.

One detail to watch is that the angle step becomes 2π divided by `count`, not the literal 0.2618. For 24 rays the two values differ by roughly a millionth of a radian. That is far below anything visible after supersampling, but the output may not be bit-for-bit identical at ray edges. A general helper should spread any count evenly, which the fixed literal cannot.

Other edge cases are small. A const gradient still passes to `fillRect` and `setBrush`, because both take a brush built from a const reference. `vignette` keeps its early return when `allSides` is false, so the top and bottom ramps are built only when needed, as they are now. Stops passed in ascending order behave as they do now, since the helper only forwards them to setColorAt in order. Negative or reversed endpoints, as in the right and bottom vignette ramps and the laurel's (-4,-4) to (4,4), go through unchanged.

For testing, the useful check is that each generated image matches its previous rendering: exactly for the gradient-only pictures, and within a tiny tolerance for `unification` because of the ray angle. Unit checks are also worth having. `star` should return ten vertices, with the first straight above the centre at the outer radius. `ramp` should report the stops it was given. `sunburst` with a count of 24 should place its rays at 15-degree steps.